The scrolling control's header carries its explanations as ordinary line comments. A documentation generator and IDE hover tooltips ignore those, so BorderStyle, AutoScroll, the design size, Resize and DoResize show up with no description, even though the explanations are already written. The TBorderStyle enum and the TScrollBx class have no description at all. Their notes should appear in generated API docs and in editor tooltips. This matters because AutoScroll in particular is easy to misread as the automatic scroll range. The behaviour of the code must not change.

In this header the member explanations are written as plain double-slash comments above SetBorderStyle, AutoScroll, Width/Height, Resize and DoResize. Doc tools such as Doxygen, and clangd hovers, only attach comments written in the doc-comment form. So each of these notes is invisible to anyone browsing the API. The most important is the one saying AutoScroll means edge scrolling while a tool works, and is unrelated to the automatic range. Neither the TBorderStyle enum nor the TScrollBx class has any comment.

The simplest fix is to turn each existing comment into a triple-slash doc comment, keeping the wording unchanged, and to add short one-line descriptions for the enum and the class. I'd rather not rewrite them as block comments or move the notes into a separate documentation file. Triple-slash keeps the file's one-line comment style, and each note stays right next to its declaration. The two-line note on Resize becomes two consecutive triple-slash lines, which the tools merge into one description. The comment placed before Width explains both Width and Height. A doc tool will probably attach it to Width only. That is acceptable, since the getters and setters sit together.

Nothing functional changes, so there is no behaviour for a test to pin down. It is enough that the header still compiles and that a documentation run picks up the descriptions. Other headers in the project probably use the same plain-comment style and may deserve the same treatment. That still needs a look, but it doesn't block this file.